Two commands still only show a "not available yet" notice. One is Import Images, reached from the main menu or from the page editor's button. The other is Help Contents (F1). Both should now do their real work. Import Images should open the batch picture import for the open site and then bring the editor back to the new pages. Help should be built the first time it is asked for and then open in the desktop's web browser. While help is being built, the user should see a busy cursor and progress text, and the menus should stay locked so nothing else starts in the meantime.

Right now the main window hooks mnuImportImages and mnuHelpContents up to a placeholder. That placeholder strips the access-key marks from the caption and shows the "not yet available" message. The page editor does much the same for btnImportImages, but shows the message for a fixed "The image import" text rather than a caption. The application object never hears about either command. I'll remove that placeholder path from both windows. In its place the main window emits two new signals, importImagesRequested and helpRequested, the same way it already emits publishRequested and linksRequested. The page editor button will call a new PageEditorWindow::importImages directly.

In the application, import follows the pattern of the other editor commands: forward to m_document only when a document exists. The menu item is enabled only with a site open, but the null check matches the neighbouring lambdas and costs nothing. Help is harder, because the first request builds the help pages. I'll call the help builder from editor/help_files.h. I'll pass it BuildHooks that lock and unlock the menus through EnableMainMenus and put progress text in the main window's status bar. I'll also give it a busy callback that sets and restores the wait override cursor. The build reports its own problems through m_messages, so if the returned page is empty I simply don't open anything. Otherwise I turn the path into a file URL with ToFileUrl from support/paths.h and hand it to OpenDocument.

One thing to watch is that the busy callback is called with true and false in pairs, so the override cursor doesn't get stuck. That still needs checking on the builder's error paths. Tests should show that triggering each menu action emits its signal and no longer shows an information message. The help path needs a test that opens the built page and keeps the menus locked during the build. The import test should confirm that after a confirmed import the editor shows the first tab.